Saving a PNG at a palette depth (1, 2, 4 or 8 bits) is noticeably slower than it needs to be. Today each row is first mapped to palette indices and then compressed, one after the other on the same thread. Mapping and compression cost about the same, so a palette save takes roughly their sum. Palette saves should overlap the two steps so they finish in about half that time. The output file must stay bit-for-bit identical to what is written today.

Right now `encode` handles the palette branch by calling `quantiser->mapRow(r)` inside the loop that feeds `png_write_row`. Every row's index mapping therefore runs on the writer's thread before compression. The two stages are roughly equal in cost, so overlapping them on a second thread could about halve a palette save. I don't want to reorder or parallelise the mapping itself. The quantiser has to map rows strictly in order, because that keeps the indices identical to what the serial loop produces today.

The plan is a small feed object, `MappedRowFeed`, that owns a mapping thread. It keeps a bounded ring of slots ahead of the writer, and `next()` hands out rows in order. `write` builds it in a `std::optional` next to the quantiser, only for palette depths, and passes a pointer into `encode`. The RGB/RGBA path gets a null pointer. The feed is declared after the quantiser, so it is destroyed first and the thread is stopped before the quantiser it uses goes away. The thread also has to stop cleanly when libpng longjmps out half way. The longjmp skips no destructors in `encode`'s frame, and the feed lives in `write`'s frame, so its destructor still runs and must wake and join a mapper that is blocked. Waking per row would cost more than the mapping itself, so each side sleeps until a batch is ready.

For tests, the existing palette test already checks that the palette and indices match the quantiser. I'll add a 5x150 case so that the height exceeds the lookahead window. That forces the ring to wrap and the mapper to block on free slots, and the output should still match.